When the monitor service stops, any raidctl command a client has queued or that is running through the service is simply abandoned. Clients hear nothing back, and an initialisation cut off half way leaves the drives unusable. On shutdown, the monitor should let a running initialisation finish, tell waiting clients plainly that nothing was sent, and start nothing new. A failed initialise because the enclosures are busy should also say so and suggest trying again shortly.

Today ServiceCommands keeps a deque of Pending requests and runs one at a time. StartNext pops the front whenever nothing is running, and Forget drops a vanished client's queued entries. Nothing handles shutdown, so queued clients get no answer. For initialize, the completion callback only maps initialised_ to exit 0 or 1. A VerbStatus::Busy result therefore gives the user a bare failure with no reason.

I'll add Close(). It sets a closed_ flag that StartNext checks, so no new command starts. It replies to every waiting entry with exit 1 and a message that the monitor is stopping and nothing was sent, then clears the queue. If a command is running but is not an initialisation (that is, running_ && !Busy()), I write an error saying the request may not have been sent and call Finish(1) right away. An initialisation is left to run: Busy() reports it, and the main loop can step the runtime until it ends or a timeout passes. I'm not cancelling the initialisation, because stopping it half way is the very damage I want to avoid.

For the Busy status I print a hint to try again in a few seconds before calling Finish.

Tests should cover four things. Close() answers each queued command once and clears the queue. StartNext does nothing after Close(). A running initialisation is not finished by Close(). A running non-initialise command gets Finish(1) with the error text.